Laying out the board grid is slow with many rows. Every layout, resize and window fit re-measures the text of every cell, and each measurement shapes the text again. Repeated measurements of the same text in the same font should be cheap, and memory use should stay bounded.

Right now `BoardGrid::measureCell` returns a lambda that captures the table font and calls `BoardGridDelegate::neededWidth(font, text)` for every cell. That overload builds a new `QFontMetricsF` on each call and shapes the string every time. Most cell texts recur across passes, so I want to memoise the widths. I'll keep a mutable map from text to width on the grid and tie it to the font it was measured in. When the table font differs from the stored font, I clear the map.

Texts that change over time, such as times and remarks, would keep adding entries. So I clear the map once it grows past 16384 entries rather than build an LRU. I also want one shared `QFontMetricsF` per returned closure, which needs a delegate overload taking metrics. The old font overload can forward to it. The lambda now captures `this`, so callers must not keep it past the grid's lifetime; that is probably fine, but I should check the callers. A test should check that cached widths equal fresh `neededWidth` results, and that changing the font invalidates the cache.